When a number written into a table cell is wider than its column, the text is cut off, and digits such as an exponent or a sign disappear with no warning. Whatever the program writes into a cell should always be fully readable: the column should grow enough to show it. Columns that have been deliberately hidden with zero width must stay hidden.

Every cell write from program code goes through Table_qvx1::setCellText. It replaces "," with ".", skips the write when nothing would change, and calls setItemText. It never looks at the column width, so a value like "-5.200860e+02" in a 40-pixel column gets clipped. I'll add a private helper, called after setItemText, that widens the column when the stored text needs more room than the column has. Doing it on every write, rather than sweeping columns after a fill, keeps it in one place. Fits read and write tables of many thousand rows, so measuring every text would be costly. I first compare length times getFontWidth against the usable room, which is the column width minus the left and right margins and 4 pixels. Only when that rough bound exceeds the room do I call getTextWidth.

There are edge cases. A column with zero or negative width is hidden on purpose and is left alone. An out-of-range column does nothing. So does a font that is null or not yet created, because it cannot be measured. Columns only grow, never shrink. A test should set three columns to 40, 40 and 0 and write a long number, a short one and a long one into the hidden column. It should then check that the first column is at least the text width plus 4, and that the others keep their widths.